The window tests spell out the same screen script paths over and over: each test file declares its own copies of the menu, new-game, manager-menu, race list, stage and message-box screen names. The shared test base also writes the start and main-menu paths out literally. A rename or typo in one copy silently makes a test wait for a screen that never comes. The screens most tests pass through should be named once, in the shared test support, and every test should use those names.

The shared test support in the juego_prueba namespace helps tests reach known screens. The helper that holds Escape waits for "scripts/manager/Inicio.sb" with esperarPantalla. The helper that gets to the main menu compares sonda().actual against "scripts/manager/menuppal.sb" up to four times, pressing OK up to three times. Meanwhile each test file keeps its own anonymous-namespace constants, like kInicio, kMenu, kPartidaNueva, kMenuManager, kMensaje and kPreEtapa, with the same strings. These copies can drift apart, and the base helpers don't use them at all.

I'll move the common ones into the juego_prueba namespace of the shared header, next to the probe helpers. That covers kInicio, kMenu, kPartidaNueva, kMenuManager, kListaCarreras, kSubEquipos, kEstrategia, kViajes, kEntrenamiento, kPreEtapa, kIndEtapa and kMensaje. The two base helpers will use kInicio and kMenu instead of literals. Every test file already does `using namespace juego_prueba`, so once I delete its local copies, the names resolve to the shared ones with the same values. Screens only one file uses, like kFichajes, kDlgCargar, kConfigSim and kInfoCarrera, stay local; promoting them would just bloat the header. I'll keep these as constexpr const char* rather than std::string, matching the existing style and avoiding static initialisation. I'll also keep the namespace rather than making them members of JuegoPrueba, because the test files refer to them unqualified from outside the class too.

I need to delete the duplicates in every test file. Otherwise the local anonymous-namespace definitions would conflict with the ones pulled in by the using-directive, and any unqualified use would be ambiguous. One file has kTrasEtapa with "scripts/manager/indEtapa.sb" in a different case. That's fine, because comparisons go through igualesSinMayusculas, but I'll leave that array alone. There's no new behaviour to test. The existing window tests should still build and reach the same screens, which confirms the strings didn't change.